The search/filter state stores the booking kind and the currency choices as plain ints that default to 0. Nothing ties those numbers to what they mean, so any integer can be assigned unnoticed. These fields should use the ledger's typed booking kind and currency index, matching the rest of the code.

In this filter-state class, `kind`, `amountCurrency` and `currency` are plain `int`s that default to 0. The ledger is moving from integer constants such as `kEinnahme` and `kBestandskonto` to scoped enums: `Vorgang` for the booking kind, `KontoArt` for the account kind and `WaehrungsIndex` for the currency slot. Bookings, recurring rules and the booking editor are being converted the same way. If these three fields stay `int`, every comparison against a converted `CTWBuchung::kind` or `currencyIndex` needs a cast. Worse, a stray integer could pass silently.

I type the fields as `ledger::Vorgang` and `ledger::WaehrungsIndex`. The defaults become `Vorgang::Einnahme` and `WaehrungsIndex::Erste`. I assume these are the same 0 values the old code used, which I should confirm against the enum definitions. `textMode` and `notesMode` stay `int` because they hold match modes, not kinds. Any code that reads these fields, steps through them, or fills them from list indices now needs explicit conversions, so those sites still need a look. Tests should check the defaults and confirm that filtering by kind and by currency still selects the same bookings.